The transfer-function table in the data mapper still manages its memory by hand. Host lookup tables are made with bare `new[]` and freed with `delete[]`. Device arrays and texture objects are created and destroyed through raw calls, each with its own copy of the CUDA error text. A failed host allocation throws instead of being logged and reported through `initTable`'s return value. Teardown relies on every pointer being reset correctly. I want the table to own its host and device storage the way the film and volume code now do. Allocation failures should be logged and leave the table cleanly released. Baking should work on a non-owning description of the table.

Today `initTable` walks `kSLTFProperties`. For each enabled property it sets `hasTable` and allocates either `new Spectrum4[entries]()` or `new float[entries]()` straight into `colourTables` or `scalarTables`. On the device path it calls `zdl::mallocArray` and then `zdl::createTextureObject`, writing into `deviceArrays` and `textures`, and wraps each call in `ZDL_DEVICE_CALL_OK` with a literal "Cuda memory error: ". The upload uses the same macro with a literal "Cuda memcpy error: ". `releaseTable` does the mirror image by hand: `delete[]`, then destroy the texture if it is non-zero and free the array if it is non-null. The bake helpers take the whole `SLTFTable` even though they only read `tableResolution`.

The problem is ownership. Nothing but `releaseTable` frees these resources. A throwing `new[]` never reaches a log line or a `false` return, so the caller cannot tell a memory failure from success. The error strings are duplicated here when a shared error vocabulary already exists. The film and volume code are moving to owning host arrays, device texture objects and view structs that kernels read without owning anything. This table should match them.

My plan is to give the table owning members alongside the raw pointers it already exposes. Host storage comes from `allocateHostArray<T>(entries, true)` held in `m_colourTables` and `m_scalarTables`, and `colourTables` and `scalarTables` point at `.get()`. Device storage lives in a `zdl::DeviceTexture` per slot in `m_textures`. That object is created with the channel format, an extent of `{resolution, 0, 0}` and the existing descriptor, and `deviceArrays` and `textures` mirror `array()` and `texture()`. I keep the raw fields rather than dropping them because the upload loop and, probably, device code still read them. Moving everything to owning types in one step would touch far more. The bake functions switch to taking `SLTFTableView`, since they only need the resolution, and the includes change from the device buffer header to the device error and log headers.

Edge cases need care. The owning allocator returns null instead of throwing, so after each allocation I check the relevant pointer. On failure I log "Unable to apply for sufficient memory", call `releaseTable` and return false, which leaves a half-built table empty. On the device side I write `ok = texture.create(...) && ok` so every slot is still attempted after an earlier failure, as the old `continue` did. Unlike before, the handles are then copied even when creation fails. I need to confirm that a failed `DeviceTexture` reports a null array and a zero texture, so the later upload and release see clean values. The memcpy check moves to `ZDL_CHECK` with `zdl::kMemcpyError`.

`releaseTable` resets the owning host arrays and calls `m_textures[index].release(true)`. It still nulls the mirrored pointers and clears `hasTable`. The header has to declare the new members and the view type. I still need to check that `SLTFTable` converts to or derives from `SLTFTableView` wherever `bakeScalarTable` and `bakeColourTable` are called. Any other caller that frees these pointers directly would now double-free and must be found.

Tests should pin down four things. A colour-and-scalar preset bakes the same values as before. A forced host allocation failure makes `initTable` return false, with every pointer null and every `hasTable` flag cleared. Calling `releaseTable` twice is harmless. On a device build, `textures` and `deviceArrays` are non-null after init and cleared after release.